Writing the records of a data flowset straight into a V9 packet still costs a sequence of separate per-field stores for every record. Most templates in use have short records of at most a few 8-byte words, and consecutive counters usually differ only in their lowest byte, so nearly all of that work repeats. Generating packets with short records should become cheaper. The bytes of every record must stay exactly as they are now in every cycle case, including counters above the cycle, and nothing may be written past the packet's maximum size.

Today `V9Packet::addRecordsOf` has one fast in-place path. It runs when `count != 0` and the counter lies between 1 and `UniqueRecordCount`. It writes the last record first, so the bytes each record's stores spill in front of it get overwritten by the record before it, and it saves and restores the 8 bytes in front of the first record. Every record is still built field by field from the counter. Any other counter falls through to the remaining branch.

The key observation is that a record's bytes follow from the counter in a simple way. If a step from c to c+1 stays inside the cycle and does not carry out of c's lowest byte, the only change is that the last byte of every field goes up by one. That byte holds `c & 0xff`, which is below 0xff, so adding 1 never carries into a neighbouring byte. I can therefore hold a short record as a few `uint64_t` words plus a step mask with a 1 at each field's last byte. Each new record is then one memcpy of the words followed by adding the mask. The mask is built from the field lengths, and zero-length fields get no entry. Because no byte carries, the addition gives the same result whatever the byte order of the words. When the step does carry, or c reaches or passes `UniqueRecordCount` so the next counter is 1, I rebuild the words with `writeLowBytesOfEachEndingAt` into a small zeroed image. That image has 8 spare bytes in front for stores that start early.

I limit this to records of one to four words and instantiate the writer as a template for each word count, so the words can stay in registers. Longer records, and zero-length records (`words == 0`), keep the existing paths. I could have extended the last-record-first scheme, but it still builds every record from scratch. Writing forward in whole words is what makes reusing the previous record possible.

Writing in whole words means each record's last store runs up to `8 * W - recordBytes` bytes past its end. The next record overwrites those bytes, but after the last record they fall beyond the flowset. I take the word path only if that overhang fits before `bytes_ + v9::kMaxPacket`, measured from the end of the last record. Otherwise I fall back, so a flowset that ends the packet exactly never writes past it. The overhang bytes inside the buffer are probably written over later or lie beyond `size_`, but that still needs a look against how the packet reads its buffer.

This path also takes counters outside the cycle, which the old fast path skipped. A counter above `UniqueRecordCount` is written as it is, and the next counter is 1, the same rule used everywhere in the new writer. The function returns the counter after the last record, so the caller's state carries on unchanged. I still need to confirm that this matches the record bytes the other branch produces for such counters.

The in-place test should cover every word count from one to four, with field lengths from 0 to 8 among them. It should also keep a record longer than four words, the option template with scope and option parts, so the old path stays exercised. It needs a start counter whose steps carry out of the lowest byte. It also needs a case with a flowset ahead sized so the records end right at the packet's maximum size, using the 0xee-filled buffer to show nothing is written past it. All the existing cycle cases, including no records and a counter above the cycle, should still compare equal to the flowset built the ordinary way.